A console that sends datagrams faster than the window can parse them floods the owner with one "bytes received" notification per datagram, and the receive buffer grows without limit. The UDP link should announce waiting bytes at most once until the owner has parsed them. It should also cap how much unparsed console data it holds, dropping and counting anything beyond that cap, so a flooding console cannot swamp the window or memory.

Right now OnReceive posts udpBytesReceived to notifyTarget after every datagram the receive thread keeps. OnReceiveData returns false for anything from the console's endpoint, so that datagram always goes into the receive buffer. A console that sends faster than the owner drains therefore produces a notification per datagram, with no bound on Size(). One drain in HandleHostMessage already parses everything waiting, so a single pending notification is enough. I'll keep an atomic drainPosted_ flag. OnReceive posts only when exchange(true) finds it clear. HandleHostMessage clears it before calling DrainFrames, not after, so bytes that land during the parse trigger a new post and are not stranded. Connect also clears it, because a notification from the previous connection may have gone to an owner that has since been replaced.

For the bound, OnReceiveData drops a console datagram when Size() + n would exceed kReceiveBound. It counts the drop in overflowedDatagrams_ and exposes that count, separate from droppedDatagrams_, which counts foreign senders. The test should flood the link up to the bound and then past it. It should check that overflows are counted, that Size() stays within kReceiveBound, and that exactly one post went out. After one drain empties the buffer the count should still be one, and a fresh reply should raise it to two. Pushed-state replies from the console functions probably need similar per-kind coalescing, which is handled separately.